The built-in text engine's worker is a process-wide singleton reached through a static accessor. Nothing owns it and it never gets destroyed. Every test shares one instance whose process, lock and start state carry over from test to test. The application's other engine workers are owned by the job store and created alongside it. The text engine worker should work the same way: owned with the others, created and destroyed with its owner. Each text worker test should then get a fresh worker of its own.

Today the text worker test helpers, startOutcome and endEngine, and the test that stops between launch and health all go through TextWorker::shared(). That accessor hands back a leaked static instance. Whatever one test leaves in that object carries into the next test: a running QProcess, a pending start, a lock held during stop. The worker is also the odd one out. The flux and ACE-Step workers are already QObjects parented to the store inside EngineWorkers, and the text worker now joins them as a child of the store, which is what should free it.

I'm removing the singleton and giving TextWorker a normal constructor that takes a QObject parent. EngineWorkers creates it with the store as parent and exposes ensureTextEngine, stopTextEngine and isTextEngineRunning. The gateway's ensureRunning lambda reaches it through JobStore::current(). AppDelegate::stopTextEngine takes the worker pointer, tolerates a null one, and still calls TextWorker::killStale afterwards. A per-test worker is simpler and more honest than adding a reset method to the singleton.

In the test I keep a file-level pointer because the free helpers need it. init creates the worker with the test object as parent. cleanup deletes it and sets the pointer back to null only after any launched pids have been killed, so no process outlives its worker. endEngine and the stop-mid-start test lock worker->lock and call worker->stop() on that instance. The tests should still pin down the same outcomes: a stop between launch and health still yields the cancellation message, and the launched process goes away within the timeout.